Connections to the MySQL/MariaDB server always travel unencrypted, even when the server offers TLS. Traffic should be encrypted whenever the server supports it. A database entry should also be able to insist on encryption, so that a connect fails with a clear message when the server cannot provide it. Callers also need a way to tell whether a session is encrypted.

Today TmySQLDatabase has a single connect option, coCompress, and can report compressionActive(). Underneath, the wire works on a plain QTcpSocket and ignores the server's SSL capability bit. I want TLS used by default whenever the greeting offers it, so the wire settings get tls on by default and a separate requireTls. Requiring TLS is optional, so it belongs in ConnectOption as another bit next to coCompress. TmySQLDatabase then has to map that bit to the wire's requireTls and pass tlsActive() through. The socket becomes a QSslSocket. Certificates are not verified, because the aim is only to keep passive listeners from reading the data. Flushing writes must also wait on encryptedBytesToWrite().

The edge cases are a pre-4.1 greeting, which has no SSL path and must count as "not offered", and TLS combined with compression. A required-TLS connect to a plain server should fail with 2026 and the German text. The tests cover four rows: offered, offered with required and compressed, required but not offered, and plain. For the cases that connect, they check tlsActive() and that SSL_VERSION on the server side starts with "TLS" exactly when TLS was offered. They also check that a 300000-byte result comes through intact.